The stress stage's progress loops in the line-stress and nodal-stress text builders format a full percentage string for every record, only to compare it with the last one shown. On large models this wastes time on string building and allocation. Progress output should look exactly as it does now, but cost far less per record.

Right now linestresstext (and nodalstresstext) calls percenttext for each record r of each load case. That builds the floored whole percentage, formats it with pio::strNumber and appends "%". The result is then compared as a std::string with the last value shown. A report happens only when the text changes, so at most about a hundred times per load case. The string work, though, is paid on every record. My fix is to split out the integer part as percentof(done, total), which returns the floored percentage or 0 when total is not positive. The loop compares that integer against a long long shown, and percenttext is called only when a report is actually emitted.

percenttext is rewritten on top of percentof, so the two cannot drift apart. Setting shown to -1 keeps the first-record report, just as the empty string did before. One thing to check is that both loops still pass r + 1 as a long long. A test should pin down that the sequence of progress messages is unchanged, including the first report on each load case and the "%" formatting.